The network-change test checks the same timing twice. After the last change it runs 4900 ms with no requests and then 2100 ms more, and it also compares the UPDATE request's recorded open time against a clock snapshot. That second check is redundant, and it ties the test to the fake server's bookkeeping. The test should assert only the observable sequence and the content of the requests.

The test changes the network, runs 3000 ms, snapshots the fake clock into lastChangeMs, and changes the network again. It then runs 4900 ms and expects no requests. After another 2100 ms it requires exactly GETMYIP then UPDATE with the new address. Because every request has to appear inside that final 2100 ms window, UPDATE necessarily opens less than 7000 ms after the last change. So the extra assertion that requests[1].openedAtMs minus lastChangeMs is below 10000 adds nothing. It only couples the test to the openedAtMs field on recorded requests, which other test helpers may no longer keep in the same form. That still needs a look.

I drop the snapshot and that assertion instead of tightening the bound. The run windows already pin the behaviour that matters: no check before the network has been calm for 4900 ms, then an immediate GETMYIP and UPDATE. The comparison with the still instance, which checks that the minute-7 counts match, stays as it is.